When the language setting holds a value with a backslash, it is taken as the path exactly as written. A relative value such as "Lang\German.txt" or ".\Lang\German.txt" is therefore looked up from whatever folder the process happens to be standing in. The wrong file may load, or none at all, depending on how the program was started. Relative values should be found from the module's own folder, where plain names are already looked up. Only a path that names its place by itself should be taken as it stands. The tests should prove this.

Today `LoadLanguage` treats any value with a backslash as a path of the user's own and uses it unchanged. A value with no backslash gets the `Lang\` folder and, unless it has a dot, the ".txt" extension, and is looked up from the module's folder. That split is too coarse. "Lang\German.txt" contains a backslash, but it is relative. Opening it as it stands ties the result to the process's current folder, which the user does not choose and which differs between a shortcut, a shell and a host program. On the library side, the check I want is whether a path is full: a drive with its root, or a name starting with two backslashes. Anything else depends on a current folder and should be anchored to the module's folder instead. The library change probably belongs in the other file; this test file has to show that the current folder is no longer consulted.

The child test `LanguageChild.Load` currently uses one environment variable for two jobs. When `kCurrentFolderVariable` is set, it both moves into that folder and replaces `g_ModuleInstance` with a bogus handle so the module cannot learn its own folder. That coupling blocks the new cases. I need children that stand in a planted folder while still knowing their module, so that a current-folder lookup and a module-folder lookup give different answers. I will split the roles. The folder variable only calls `SetCurrentDirectoryW`. A new `kNoModuleVariable` alone fakes the missing module. The comment above the variables will describe both.

In `LangValueNamesTheFile`, every child will now get the scratch folder as its current folder. The environment string is built per item as the out variable, then the current folder, then the item's own additions. The `noModule` string shrinks to just the new flag, because the folder is already always there. As a result, every case, not only the no-module ones, runs with planted decoys next to it. Any case that quietly reads from the current folder would then show up.

For decoys, I keep "Planted.txt" in scratch. I also add a `Lang` subfolder with its own German.txt whose one text is "planted". Both are written in one loop with the same body. If the relative value were resolved from the current folder, the report would show the planted single text rather than the German table.

The new cases are "Lang\German.txt" and ".\Lang\German.txt", each expecting the same German report as the plain "German" value. The leading ".\" matters because it is the most explicit way of saying relative, and it must not switch back to current-folder behaviour. The existing `custom` case, a full path into scratch, stays as it is. It pins down that a full path is still used verbatim. "German.txt" still checks that a name with a dot gets no extra extension.

Some edge cases fall between the two forms. "C:foo" is relative to a drive's current folder, and "\foo" to the current drive's root. The library check counts neither as full. How they are then joined to the module folder still needs a look, and I leave them untested here rather than guess. I also need to keep the no-module cases meaningful. With the module unknown, a relative value must not fall back to the current folder. The planted files in scratch are what expose such a fallback.